kelvaro-render can only save pictures today: JPEG, PNG, SVG or a GIF animation. Users who want a results file's truss in CAD or in a VTK post-processor still have to open the viewer. They want to ask for .dxf or .vtu output from batch rendering and get the model's members and results. An unknown extension should produce an error message that names these formats too.

The export_format function maps an output path's extension to an ExportFormat. It returns Unknown for anything other than .jpg, .jpeg, .png, .svg, .gif or no extension. export_format_list builds the "JPEG (.jpg, .jpeg), PNG (.png), SVG (.svg) or GIF (.gif)" text used in the unknown-extension error. DXF and VTU writers already exist in app/export, so the missing piece is recognising .dxf and .vtu here. I keep them as two more extension checks, not a separate flag, because the rest of the tool already picks the format from the output name alone.

I also update the list string, since the existing test matches its wording up to "or GIF". It will now need to match up to "DXF (.dxf) or VTU". Elsewhere, save_output needs Dxf and Vtu cases that hand drawing.numbers to the writers, and the help text should mention both formats. A test should render bridge.res to both extensions and compare the files with dxf_document and vtu_document for the same model.